Checking whether a store's disk has room for a write currently does so by actually writing a throwaway file next to the store. The file is about twice the write's size, capped at 64 MiB of values. That makes each check slow and puts real writes on the disk just to ask a question. It also means writes larger than the cap are checked against less room than they need. I want the space check to write nothing. It should still report a full disk whenever the room free to this user cannot hold the write plus its journal overhead, whatever the write's size.

Today CheckStoreSpace creates a file named after the store with "-space" appended, opened delete-on-close. It writes zeroed 4096-byte blocks until it has covered min(bytes, 64 MiB) * 2 plus eight pages, and treats ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or a short write as a full disk. A disk-full error at create time also counts as full, and any other failure is taken as S_OK. So a large write costs up to roughly 128 MiB of real I/O per check. The figure is capped, so anything past 64 MiB of values is never really checked. The byte count is also not rounded to pages.

I want to ask the file system instead with GetDiskFreeSpaceExW and compare its caller-available figure against the need. That figure is the free space for this user, so quotas count, which is what the write will actually meet. The need keeps the same model as before but without the cap and with proper rounding. It is twice the values rounded up to whole pages, plus eight pages for the touched table and index pages, their journal copies and the journal header. I'll do the arithmetic in ULONGLONG so large sizes don't overflow. Dropping the cap also removes the only use of std::min, so the <algorithm> include can go.

GetDiskFreeSpaceExW wants a folder, so I take the path up to and including its last slash or backslash. When there is none I use ".". A root path keeps its trailing backslash, which the call accepts. If the call fails I return S_OK, as the old code did for a probe it couldn't create, because CheckStoreWritable reports an unreachable folder. A file system that reports a total size of zero, such as a memory one without a limit, also gets S_OK, since there is no figure to hold the write against. The free figure can go stale between the check and the write, but so could the probe's, since the probe file was deleted before the real write anyway.

The header comment describes the probe and has to be rewritten. It should say that nothing is written, that the values are rounded to pages, and that both new S_OK cases exist. Tests should pin down a few things. No "-space" file should appear beside the store. bytes = 0 should need eight pages and bytes = 1 should need ten. A request above 64 MiB should now be judged against its full size. A path without a separator should still be checked against the current folder.